Every time a data set gets an order or a where-text, the engine rebuilds a long lookup key before finding the translation it already holds. Rules set the same order on every data set they open, so this repeats constantly. Repeated texts should be found more cheaply. Meanwhile an order naming a computed column must still follow each data set's own field list.

Today `translate` builds a key from the table name, the field list for orders, and the text, then looks it up in the engine's `translations()` hash, which is cleared once it holds 512 entries. On a hit it returns a copy of the `SqlFragment`. I want a small ring of the last few translations on the engine, matched by table pointer, the order flag, the fields and the text, so nothing has to be concatenated first. Fragments get handed out as shared pointers instead of copies. A cache on each DataSet would not help, because rules open fresh data sets each time. The ring holds table pointers, so `Engine::reset` has to clear it.

The trap is the field list. An order such as "Scorta DESC" means different SQL depending on how each data set defines Scorta, and a data set without Scorta must reject it. So the ring has to compare fields for orders, just as the key does. A failing text probably throws before anything is stored, which leaves nothing behind to reuse. The test gives two data sets on Magazzino opposite Scorta definitions and checks which row comes first in each. A plain data set must throw AppError and keep an empty SortOrder. Everything runs twice so the second round goes through the cache.